Several H.264 test files each carry their own copy of the same bit writer used to hand-build NAL units: u, ue and se fields, a stop bit, filler bytes and emulation prevention. One of them also has its own copy of an in-memory byte source, and another repeats the escaping loop inline. These copies can drift apart without anyone noticing, and any fix has to be made in every place. The tests should share one implementation of these helpers, and what each test builds and checks should stay the same.

In this fuzz/recovery test file, a local BitWriter class writes fields most significant bit first. ue is Exp-Golomb coded, and se maps positive v to 2v−1 and the rest to −2v. nal() appends a 1 stop bit and pads with zeros to a byte boundary. It then adds `filler` bytes counting up from 0x5A and puts the header byte in front. It inserts a 0x03 whenever two zero bytes are followed by a byte of 3 or less. The access-unit walker tests hold an identical class. The walker test file also has a MemorySource. Another file repeats the same escaping loop inline inside WithoutReorderLimit.

I want one header for all of them, placed in the test support directory, with these pieces in a wqtest namespace. It would hold H264BitWriter, MemorySource and an EscapedUnit(header, bytes) function. nal() can then reuse that same escaping function. In each test file I would use an alias, `using BitWriter = wqtest::H264BitWriter`, rather than renaming the calls, so the Slice builders and other call sites stay as they are. This file sits one directory away from the support code, so it includes the header through "../support/". The shared version must keep byte-for-byte the same behaviour as the removed copies. That covers the bit order, the 0x5A filler ramp, and the escape rule that resets the zero count after it inserts a byte. It also covers the stop bit being written even when the last field ends on a byte boundary, and ue of large values, which uses 64-bit arithmetic for v+1.

To check it, the existing tests should pass unchanged, because the streams they build are byte-identical. It would also help to add a small direct test of the writer. That test should cover ue(0), which is a single 1 bit, an se of a negative value, and a payload containing 00 00 01, which must come out escaped as 00 00 03 01. While I am in the walker test, I can also pull its repeated frames-then-index setup into a helper.